The C++ sources are formatted by hand, and each file follows slightly different habits. Include groups are ordered differently, case labels and access specifiers sit at different indents, and some files put opening braces on their own line. One-line function bodies sit beside others written out, and many lines run far past a sensible width. Reviews get cluttered with layout remarks and diffs with whitespace noise. I want every source and test file brought to one consistent, tool-enforced style, with no change at all to what the code does.

Today the serial port wrapper, its pty test, the CH341 bridge, the socket server test, the file list and the GBK converter each carry their own layout. The serial port file puts its own header first, then the project header "services/serial_settings.h", then Qt, then system headers in two groups. Its case labels sit flush with the switch, with the return on the same line. Accessors like isOpen, bytesWaiting, setReceiveThreshold and errorString are one-liners. The expression that applies the line settings is a hanging chain that runs well past any reasonable column. The bridge puts opening braces of functions on their own line, and the test classes put public, protected and private at column zero. None of this is wrong, but it is inconsistent, and every hand edit adds more drift.

The fix is to run one formatter configuration over the whole tree and accept its output rather than restyle files by hand. A hand pass would only swap one set of habits for another. Enforcing a single style mechanically is what stops the drift. So I take what the formatter produces. Includes go own header first, then angle-bracket headers in two sorted groups, those ending in .h before the rest, then quoted project headers last. Case labels are indented inside the switch with each return on its own line, and access specifiers get a two-space indent. Short function bodies are expanded onto separate lines, and opening braces sit on the signature line, so an empty constructor body becomes an inline pair of braces. If/else pairs that shared lines are split, and a stray double blank line goes.

Long expressions get rewrapped at the configured column. The settings chain in QtSerialPort::open now breaks after the assignment and packs the baud and parity terms together. The error text in errorOccurred wraps after a concatenation. The queued lambda passed to QMetaObject::invokeMethod is laid out one argument per line. In the bridge, reset's condition, read's command array and the bulkIn call wrap the same way, and so do the long assertions in the tests. I check each of these to confirm the tokens are identical and only whitespace and line breaks moved. The short-circuit order of the && chain matters, since a failed setter must stop later ones, and it stays as written.

The one place a formatter can change meaning is include order. Moving "services/serial_settings.h" after the Qt and standard headers, and "temp_folder.h" to the end of the test's includes, is harmless only if neither header silently depended on something included earlier. The own header still comes first in each file, which is what exposes a header that is not self-contained. The project headers that moved later lose nothing they relied on. Still, I want a clean build of every target to confirm it rather than assume it.

Other files outside this set will probably need the same treatment in the same sweep. A partial run would leave the tree half-formatted and make the next real change noisy again. Whatever check the build or CI offers for formatting should then pass over the whole tree. That is worth wiring in so new code cannot drift back.

No new tests are needed, because behaviour must not move. What has to hold is that the full build succeeds and the existing suites pass unchanged. That covers the pty-based serial port tests for the receive threshold, line settings and hang-up, the socket server tests and the converter tests. Running the formatter a second time should also produce no further edits, which shows the configuration is stable.